The ERFA-backed time-scale and Earth-state helpers sit in a namespace of their own, apart from the precise computations they work with. Callers such as the Moon-phase code have to mix two prefixes, and this file has to qualify its delta-T calls. Everything should live under one precise namespace, with identical numerical behaviour.

Right now this file opens `sorvane::erfa`. Inside it, `ttMinusUtcSeconds` reaches across to `precise::espenakMeeusDeltaT`, `precise::decimalYear` and `precise::longTermDeltaT` with explicit prefixes. The split is only organisational. The erfa namespace is named after the library it wraps, not after what it offers. I'll rename the namespace here to `sorvane::precise`, including the closing comment, and drop the now-redundant `precise::` qualifiers. The post-2100 adjustment then fits on one line. The alternative, a using-declaration or alias that keeps `erfa` alive, would keep the two-prefix mixing the change is meant to end, so I'm not doing that.

The logic stays exactly as it is. The pre-UTC branch before `kFirstUtcJd` is untouched, as are the `kTTMinusTAI` plus `taiMinusUtc` path and the extra growth past `kHeldUntilJd`. So is `jstFromTT`'s nine-hour shift. The matching header and every caller need updating, for example the Moon-phase file's uses of `EarthState`, `earthState`, `aberrate`, `apparentSunVector`, `eclipticRotation`, `eclipticLongitude` and `nutationInLongitude`. Other callers still need a grep. A name clash inside `precise` is worth checking. The existing tests should pass unchanged, apart from namespace spelling, and should keep pinning values before and after the first UTC date and beyond 2100.